In color-index mode, the logic op GL_NOOP does not behave as it should. The color-index combine path has its own copy of the sixteen logic ops, and that copy has no case for GL_NOOP, so it falls through to the GL_SET result and writes 0xFF instead of leaving the destination index alone. The RGB path handles it correctly. I want both paths to give identical results for every logic op, so that GL_NOOP keeps existing color-index pixels, and so that the two copies cannot drift apart again.

`Combine` and `CiCombine` each carry their own switch over the logic op, from GL_CLEAR = 0 to GL_SET = 15. In `Combine`, on the `low` nibble of the slot, the switch has all sixteen cases and returns `p` for 5. In `CiCombine`, on `op`, the switch has no case 5, so GL_NOOP reaches `default` and yields 0xFF. The result is then masked with 0xFF and stored in `dst[i]`, which overwrites the destination index with all ones. That is the bug, unless a caller filters out GL_NOOP before `CiCombine` runs. I still need to check that. Even if a caller does, the missing case is a trap.

The fix I choose is one static helper, `LogicOp(op, s, p)`, that works on whole 32-bit words, and both paths call it. The other option is to add case 5 to the color-index switch and keep two copies, but that leaves the same duplication that let the gap appear. Working on whole words is correct for both callers, because each masks the result afterwards. The RGB path keeps `out & word`, and the CI path keeps `out & 0xFF`. The complementing ops and the GL_SET default therefore give the same low eight bits as before: 0xFFFFFFFF masked to 0xFF equals the old 0xFF, and `~s`, `~p` and the like lose their high bits in the same way. In the RGB path, `src` and `p` are unchanged, so its output is the same for every op.

Elsewhere, the kernel benchmark's span setup is moving into a shared `KernelSpan`. A side effect is that the pixel-kernel measurement now also gets the alpha start and step, which it did not set before. It does not depend on this fix, but it shapes what that harness exercises.

A test should run `CiCombine` over all sixteen ops with known source colors and destination indices and compare the results with a plain reference. Above all, op 5 must leave `dst` unchanged. The test should include dithered and undithered rows and a partial mask, so that skipped pixels stay untouched. A matching sweep over `Combine` for a few framebuffer classes should confirm that RGB output does not change.